Without a compositor, the popover window's shape does not match what the frame actually paints. The mask is built from the full bounds, without the half-pixel inset used for odd-width borders, and it leaves out the border stroke. So edge pixels of the outline get clipped or shown wrongly. Changing the border width also leaves the old shape in place. The non-composited window should cover exactly the pixels the popover draws, fill and border alike, and it should follow border-width changes.

Right now drawRect works out its own rectangle. It takes bounds() and insets it by 0.5 when long(borderWidth_) is odd, so the stroke lands on whole pixels. updateWindowShape instead hands popoverBezierPath(bounds(), ...) to ChildWindow::setShape. The mask outline and the painted outline therefore differ by half a pixel for odd borders. On top of that, setShape fills a polygon from toFillPolygon and has no idea of the stroke width, so border pixels that fall outside the fill get masked off. setBorderWidth only calls setNeedsDisplay, so the shape goes stale whenever the width changes.

I'll pull the inset logic into a private drawnRect() helper so drawing and shaping can't drift apart. updateWindowShape will pass that rectangle and borderWidth_ to setShape, which now takes an optional line width. setShape itself changes to paint a QBitmap the way views paint: aliased, with the y-up flip, fill plus an optional pen of that width. That way the mask holds the covered pixels. setBorderWidth must also call updateWindowShape. The border colour doesn't matter to the shape, because the mask only cares about coverage, but a zero width should stay fill-only, which the lineWidth > 0 check handles. A test should check, probably under X without a compositor, that the mask includes the outermost border pixels for odd and even widths and that it updates after setBorderWidth.